Today, opening device 0 (the built-in synthesizer) blocks until the SoundFont has loaded and the audio stream has started. On startup this holds back the main window. The device should be able to ready itself while the window shows. The first Play should wait for whatever loading is still left, and report it if loading failed. A later open should try again.

In the header, SynthShare is a plain struct holding a unique_ptr<SynthSink> and an atomic handle count. The shared device-0 sink assumes the synthesizer already exists when open() returns. That is why open() has to load the SoundFont synchronously, and the desktop startup pays for it before the window appears. I will make SynthShare a class defined in the source file, so the header only forward-declares it. It can then own a loader thread, a mutex, a pending gain, and the open error. I will not add an async API to the device list itself. Instead, a DeviceOptions flag, openSynthInBackground, defaults to off so current callers keep blocking, and startup turns it on.

Until the synthesizer sounds, the sink must drop what it is sent. A gain set in the meantime should be applied once the synthesizer is there. Closing the last handle must not touch a synthesizer that never sounded. MidiSink gets a prepare() that does nothing by default. Player::play calls it outside the lock and returns its error before anything is sent. If the open failed, or the stream failed since, the next open should start anew. Tests should pin these down:
- a missing SoundFont gives error 0 at open and kErrCannotLoadDriver at prepare;
- a mended SoundFont then sounds;
- a second sink has nothing left to wait for;
- a play whose prepare() fails sends nothing and raises no notice.